The repair tests are fragile. If the temporary folder cannot be fully removed, for example because a background loop from the path-flipping command is still making links, the run can abort instead of reporting one failure. The command table reports a single exit status for a whole shell script, and the rules for printing names are checked by calling the printing routine directly, not by running the tool. The tests should clean up quietly and leave no process behind. Each command should have to succeed and state the tool statuses it cares about, and name printing should be checked end to end.

Today the fault wrappers use two helpers. `Due` decides whether this call is the one to fail, and `Fail` sets errno and returns -1. Every wrapper pairs them, so I can fold the errno into `Due` by giving it an optional error argument. The wrappers then just return -1. The `half` fault calls `Due` with no error, so that argument has to default to 0, which sets errno to 0 only when that fault fires. `close` still calls the real close first and only then asks `Due`.

The bigger problem is `TempDir`. Its destructor calls `std::filesystem::remove_all(path)` in the throwing form. A throw from a destructor ends the process, so one bad cleanup takes down the whole test binary. PathFlippingToAFifo makes this likely. It kills its background link loop with `kill $!` and never waits for it, so the loop can still be making `n` and `s` while the folder is being removed. I will use the `error_code` overload, so a failed cleanup is ignored. I will also give the loop an end condition: it runs while a `stop` file is absent, the command touches `stop`, waits for the loop, and then kills the `cat` reader. That way nothing outlives the test.

The Cli rows carry a `Ran` with output and `WEXITSTATUS` of the whole script. That status is only the last command's status, and it does not show when an earlier step failed. I would rather require every script to exit 0. Where the tool's own status matters (usage, lost output, a missing or unreadable list, a list with no names), the row will `echo $?` so the status becomes part of the expected text. `Row` shrinks to a name, a command, the wanted output, and a `list` that defaults to empty and moves last, since most rows leave it empty. `Ran` and its `PrintTo` go away, and the body of `Run` moves into the test itself. The test then checks `std::system` for 0 and compares the output.

The ReadOnlyFile row does `chmod 755 .` inside its script so that user 65534 can reach the folder. `mkdtemp` creates the folder with owner-only access. I will instead set the folder to `perms::all` minus `others_write` for every row. That is part of the setup, and the comment about the copied tool that "nobody may run" then holds for all rows.

The `Say` test feeds names to `Say` and captures stdout. I will replace it with a list-driven Cli row, NamesPrintOneWayOnly. Its list holds the same awkward names (backslash, a typed `\012`, control bytes either side of the printable range, raw and encoded CSI, a surrogate, an overlong slash, a cut sequence, and é with a note), and each must come out as the expected `Missing` line after the `w\` prefix. Because it goes through the tool, it checks the real path. It also makes EscapedNameInList and the `\233` part of EscapedName redundant, and the `<set>` and `<sstream>` includes can go. The Directory row is dropped.

In WithoutProcOpensOnlyTheRegularFileItLookedAt, one file is enough. I run the replace-on-open case first, while the path is still a regular file, and then the FIFO-on-lookup case on the same path. `specialOpens` must still be 0 at the end. In the generated-faults test, the `kinds` entries get an explicit `Faults{}` type, and the duplicated empty entry goes, leaving one fault-free kind. A test should pin down that cleanup failures never abort the run, that every script ends with status 0, and that each name prints exactly one way.